The civil-time helpers still carry hand-written calendar arithmetic: era and day-of-era formulas for converting between dates and epoch seconds, plus a month-length table with its own leap-year rule. These are hard to review and easy to get subtly wrong. The conversions should rely on the standard library's calendar support instead, with unchanged results: the same seconds for a given clock reading, the same readings back, and the same rules for which clocks are valid. The local wall-time helper should also explain why it treats local time as UTC and why it clamps a leap second.

Today `SecondsFromCivil` calls a private `DaysFromCivil` that does the era/year-of-era/day-of-year arithmetic by hand. `CivilFromSeconds` runs the inverse by hand too. It splits seconds into days and a remainder, adjusting when the remainder is negative, shifts by 719468, and rebuilds year, month and day from magic constants. `IsValidClock` keeps its own leap-year rule inside `DaysInMonth`. None of this is known to be broken, but it is three pieces of calendar logic that have to agree with each other. The `<chrono>` calendar types already provide exactly this, so I want to replace the hand-written algorithms with them.

I'll add one small helper that builds a `year_month_day` from a `DeviceClock`, and use it in two places. In `SecondsFromCivil`, `sys_days{...}.time_since_epoch().count()` gives the day count. I cast it to `int64_t` before multiplying by 86400, because the rep of `sys_days` need only be a signed type of at least 25 bits and the product must not overflow. The hour, minute and second terms are added as before. In `IsValidClock` I keep the explicit 1970–2099 year bound and replace the separate month-range check and `DaysInMonth` with `ok()`, which covers month 1–12 and the day limit, including February 29 in leap years. The hour, minute and second checks stay as they are.

For `CivilFromSeconds`, the negative-remainder fixup goes away. `floor<days>` on a `sys_seconds` already rounds toward negative infinity, and `at - date` is then a non-negative duration under a day, which `hh_mm_ss` splits into hours, minutes and seconds. Year, month and day come from `year_month_day`, each converted through `unsigned` or `int` into the `DeviceClock` fields. I could have kept `DaysFromCivil` and only swapped out `DaysInMonth`, but then the calendar would still be defined in two places. Going fully to chrono leaves only one definition. This depends on the build using C++20 with a library that ships the calendar types. I probably need to confirm the compiler flags and the minimum toolchain before relying on that.

`LocalWallSeconds` keeps its logic. It reads `localtime_r` fields into a `DeviceClock`, clamps `tm_sec` above 59 to 59, and converts. I'll add comments saying the PC's local wall time is treated as if it were UTC because the PLC clock has no time zone, and that the clamp keeps a leap second inside its minute. The actual behaviour there should be left exactly as it is.

Edge cases I want to think through. Seconds before the epoch must come out as 1969-12-31 23:59:59 for -1, which `floor` handles. Month and day are cast from `int` to `unsigned` before they reach chrono. A negative or very large field therefore becomes a huge unsigned value, and I should check how `month{}` and `day{}` handle values beyond their storage before trusting `ok()` to reject every such input. Century rules matter too: 2000 is a leap year, but any year divisible by 100 and not by 400 would not be, though the 2099 cap keeps such years out of range for validity.

Tests should pin several things. Round trips across the valid range should hold. The epoch maps to zero. -1 maps to 1969-12-31 23:59:59. 2000-02-29 is valid, while 2001-02-29 and 2023-04-31 are not. Day 0, day 32, month 0, month 13, negative fields and clearly oversized fields must all be checked against `IsValidClock`. Years 1969 and 2100 are rejected. Finally, a known fixed date should convert to a known second count, so the switch to chrono cannot silently shift results.